The Bengali elaborations in the hardware abbreviation table spell the same words in different ways. Nothing holds them to the project's spelling list, and new rows keep adding variants. I want every row checked against that list. The check should name the row and show the offending spelling in context. It should also flag list entries that no row uses any more.

Separately, in conjuncts drawn with a visible hasanta, such as the one in "কাঙ্ক্ষিত", the i-kar lands before the wrong glyph in the SutonnyMJ bytes.

Finally, the one-letter term "K" should be selected by typing "k". The table's shortest and longest abbreviation and elaboration lengths should stay put.

The table test today checks duplicates, abbreviation limits, elaboration lengths and a handful of named rows. It says nothing about which spelling of a word an elaboration uses. The elaborations are stored as SutonnyMJ bytes. So the test first decodes them with platform::DecodeSutonnyMj and then to UTF-32, so that positions are code points and can be compared with the Unicode spellings in the list. The list lives in a tab-separated file: the used spelling, a tab, then the spellings not used, joined by " | ". A possible third column is ignored. The test reaches the file through a LUMITRA_SPELLING_LIST definition so it runs from any directory. That definition still has to be set in the build, which I need to look at.

Plain substring search is wrong for Bengali, because short words sit inside longer ones. So an occurrence counts only where the neighbouring characters are not Bengali letters. I treat U+0980 to U+09FF and ZWNJ/ZWJ as letters. A leading or trailing "*" in a list entry opts out of the boundary on that side, for stems and suffixes. The openEnd test requires more than one character, so a lone "*" is read as an open start and leaves an empty core, which then matches nothing.

The awkward edge is a used spelling that contains a not-used one. The comment's example is "কি না" holding "কি". For each row I collect the ranges of all used spellings first. A not-used hit that lies wholly inside one of those ranges is skipped. A failure prints the row, both spellings and about 12 code points either side. The start is clamped at zero, and substr clamps the end.

Malformed lines have to fail loudly rather than silently match nothing. A line with no tab, or with an empty used spelling, gets its not-used list cleared. The test then reports that line number. An empty list overall fails with the path. I also count the rows that use each spelling and expect at least one, so stale entries get pruned. Comment lines starting with "#" and blank lines are skipped, but the line numbers still count them.

The i-kar problem sits in the converter's DrawCluster. A conjunct drawn with a visible hasanta was appended to the last piece as one block. The pre-base placement picks the last piece, so the vowel sign went in front of the whole conjunct, not the glyph it is drawn against. I will split the conjunct's bytes into a new piece at each '&'. Then the existing preBefore choice lands correctly, and I will update its comment to match. To pin this, row 39 should contain the corrected byte sequence for "কাঙ্ক্ষিত". I compare the raw bytes rather than the decoded text, because decoding could hide the reordering.

Two smaller pins go in as well. Row 395, "K", joins the named rows. tablechecks::FirstMatch for "k" should return 395, since the one-letter term heads its letter group. A new test takes the minimum and maximum byte lengths over all rows. It expects the abbreviation lengths to reach 1 and 60, and the elaboration lengths to reach 10 and 355. That keeps the extremes represented, so the limit checks keep exercising both ends. The new code needs <cstdint> for SIZE_MAX, <fstream> and <utility>.